When the session ends (SIGTERM or logout) and the register cannot be written, the failure is logged but the unsaved cards are simply lost. The program still exits as if all is well, and the preferences keep pointing at the file that could not be written. The same loss can happen if the stop arrives while a "changed on disk" or "save failed" question is open. Cards that exist only in memory should land in the program's own data folder, with the log saying where, and the next start should open them from there. If they cannot be written anywhere, the log and exit status must say so.

The session-end tests already check that a failed write at termination is logged with the file and a reason, and that no dialog is shown. Today the test then accepts that the preferences still list the original path and that the store holds two cards. In other words, it treats the write failure as the end of the story. The typed card is gone, the exit status says nothing about it, and the next start points back at a file that could not be written. That is the loss I want to close, and the test has to stop blessing it.

The wanted behaviour has two outcomes. When the register's own location fails, the cards go into a register under QStandardPaths::AppDataLocation. The log names that path, main->reg().path() becomes it, and the preferences remember it, so the next start opens the rescued copy. If even that fails, the program exits with status 1 and says the cards could not be written anywhere. A silent 0 there would be a lie. I prefer the data folder over a temporary directory, or over trying the home folder blindly, because it belongs to the program, survives a reboot, and is already where previous versions live. PreviousVersions now resolves its root lazily instead of fixing it in the constructor, so a changed XDG_DATA_HOME is honoured when the rescue happens. The keeping-cards test that runs as nobody in a read-only folder probably needs its own writable XDG_DATA_HOME for the same reason, since old bytes go there first.

For the "nowhere" case I need a setup that blocks both places without root. A plain file named Documents in the home folder stops the documents folder from being created. Pointing XDG_DATA_HOME beneath that file makes the data folder unreachable too. A qScopeGuard restores the variable and the folder afterwards, because every later test depends on them. I run it data-driven so the same scenario checks both the rescue path and the honest failure. In the first case the cards read back as exactly the one typed card; in the second the log carries the "could not be written anywhere" wording.

The harder edge is a stop that arrives while a modal question is open. The nested event loop is waiting for an answer, so the session end runs underneath it. It must still write the typed card, and it must not leave an answer pending when the dialog finally closes. I cover two questions. In ChangedOnDisk, another program renames a new file over the register and I press Save. In SaveFailed, the folder is replaced by a file, I close the window, and I answer Save in SaveWin. Inside the modal handler I send SIGTERM, wait for the quit status, and only then reject the dialog. That order mirrors a real logout arriving mid-question.

After the stop, the test should pin down several things: exit status 0, pendingAnswers() of 0, and the typed card present wherever main->reg().path() now points. For the changed-on-disk case, the other program's file at the original path must stay untouched, holding its own two cards. Keeping both sides is the rule elsewhere too, so my write must not overwrite their edit.

The rescued-path assertion in the existing failed-write test replaces the old PostCnt check. The count of cards in memory was incidental. What matters is that the remembered path is the one that actually holds the cards.